The melody editor drops work without warning. If I change the notes, the envelope, or the title, author or description, and then close the editor (title bar or Escape), or press "Ouvrir" or "Nouveau", the melody is gone with no chance to save it. The editor should ask first: Save, Discard or Cancel. Cancel, or a save that fails or is abandoned, must keep the melody. There is nothing to ask about when the melody is unchanged or has no notes. The interval list editor already asks before closing, and the model editor should behave the same way.

Today MelodyDlg has no idea whether the melody differs from what was started, loaded or saved. loadDom, writeDom and saveMelody all return void, so a caller cannot tell whether a file was actually read or written. That gap is the real obstacle. Without it, a "save before closing?" question cannot decide whether closing is safe after the user picks Save. The interval list dialog already has confirmClose, and overrides done(int) so that every way of closing passes through one point. I will follow that shape here and in MMod_Dom, so the three editors behave alike.

I will add an m_modified flag, set through markModified, and an isModified() that also requires the notes table to be non-empty. A melody without notes fails updateScore and cannot be saved anyway, so asking about it would only be noise. Only what a melody file holds counts: the notes, the envelope and the header. The synthesis fields do not count. For the header I will connect textEdited on the two line edits, so text set by a load does not count as an edit. The description is a QTextEdit, whose textChanged also fires on programmatic changes. So loadDom must clear the flag after it has filled everything, and it is probably safest to clear it last in every path that resets the melody. The cell-change paths of both tables still need a look to see where markModified belongs without firing during fills.

Overriding done() is better than catching closeEvent and keyPressEvent separately. The title bar, Escape and any reject or accept all end there. mayDiscard will carry the shared question, with an informative text that differs between closing and replacing the melody. confirmClose and confirmReplace will wrap it. Choosing Save calls saveMelody, which now returns true only if writeDom succeeded. A cancelled file prompt or a failed write keeps the melody. discardAndClose lets an owner that has already asked, perhaps the main window when it quits, close the editor without a second prompt. loadDom will return false on a missing or malformed file and leave the flag as it was. A successful load or save clears the flag, and showFileName puts the path in view. Separately, fitToTexts is changing so the window does not widen when the first note arrives. That work gets its own fitWidth.

Tests should check the following. An edited melody stays open when the user picks Cancel and closes when they pick Discard. A save that fails or is cancelled keeps the editor open. After a save or a successful load, isModified is false. A failed load keeps the previous flag. An empty notes table never prompts. Editing only a synthesis field does not prompt.